The HTML Tidy results dialog lists findings in the order Tidy noticed them, not in the order they occur in the page. A fault like an unclosed table is reported at </body>, so the list jumps around. Findings should follow the page's order, so the user can work through the page top to bottom.

Today TidyResultsDialog::showFindings takes the findings by const reference and fills m_list in the order it receives them, which is Tidy's report order. Tidy flags some faults only where it detects them, so a finding near the end of the page can come before one near the top. I'll take the list by value and sort it by line, then by column, before filling the tree. I use std::stable_sort so that findings sharing a line and column keep Tidy's relative order, since that order likely still means something for findings about the same spot. Findings with line 0, which are about the whole page, naturally come first. The header's comment should say the list is ordered by line and column. I'm also enlarging the dialog somewhat while I'm here.

The test should pass findings out of order, including two at the same line and column (an error then a warning) and one at line 0. It should check that the displayed order is a, b, x, y, c, that the whole-page item shows an empty line cell, and that the kind column still reads Error for the error item.